The person-name stage often runs a name one character too far. When a one-character given name is followed by a one-character function word such as 和, 于, 并 or 都, that word gets taken as the name's last character. The role tagger's counts already know these words usually stand just after a name rather than ending one, but the name stage ignores that. I want the stage to weigh that evidence, with a user-settable strength (NameWordPenalty, off by default), so such words stop being swallowed into names. The change must leave real two-character given names alone.

Right now CNameStage::Find scores each character position with label units. These come from the name model, the boundary and cut penalties and, when enabled, the transliteration model. Nothing looks at what the role lexicon says about a whole one-character token next to a name. So a word like 和 after 王小 can take the given-name-second or within-name label as cheaply as a real name character. The role lexicon (nr.role) has this information in its counts per role code: role 3 is the second character of a two-character given name, 11 and 12 are inner and last foreign-name characters, 8 is the word just after a name, and 9 is a word between two names.

My plan is a log-odds price. For each single-character token that is not the first or last token, has a word id and is not a user word, I add up the "in name" counts (roles 3, 11, 12) and the "after" counts (roles 8, 9). If after is greater than inName, I add -wordPenalty × ln((after+1)/(inName+1)) units to both kG2 and kWI at that character. These are the labels that would make it a name's last character. Using odds rather than a flat veto scales the price with the evidence. Equal counts, or counts that favour "in name", cost nothing. The +1 smoothing keeps a zero count finite. I skip multi-character tokens, so 明 inside 小明 as one token is never priced. I also skip user words, since the user chose them. I put the lookup in a small const helper, RoleCounts, which treats negative frequencies as zero.

Other code has to change with this. Settings gets a `roles` pointer and a `wordPenalty` float. CAnalyzer passes in `m.core.roleLexicon` and `m.names.wordPenalty`. CModel gets a NameWordPenalty number setting that defaults to 0. The whole pass is guarded on roles being non-null and the weight being positive, so it stays off unless someone turns it on.

The test should build a role lexicon for 明 in 王小明说 and check the end of the name found. With no counts, or with a zero weight, the name stays 王小明. With 1000 "after" counts and weight 100, it shrinks to 王小. With counts favouring "in name", or equal counts, it stays whole. When 小明 is a single token, the name is unchanged.